The resampling test says what it checks, that a sine keeps its frequency at the new rate, but not how. The method, counting rising zero crossings away from the filter's edges, is buried in a comment inside the loop. I want the file's opening comment to state the whole claim and method, and the loop body to be plainer.

The test ASineKeepsItsFrequencyAtTheNewRate runs three rows of bit depth, source rate, target rate and frequency. For each row it builds a sine of from / 2 frames, resamples it, and counts rising zero crossings with the negative() helper. The count runs only from n / 10 to below n * 9 / 10, so the filter's start and end transients are left out. A comment inside the loop explains that window, and a SCOPED_TRACE(from) tags each iteration. The header comment only says the frequency is kept, so the measuring method only shows up halfway down the loop.

I will extend the header to say that frequency is counted by rising zero crossings away from the filter's edges, and drop the inline comment that now repeats it. I will also remove the per-row SCOPED_TRACE to thin the loop. The rows, the counting window and the crossing test stay exactly as they are, so the test still checks the same thing. Before removing the trace, I need to check whether the assertion messages on their own still tell the three rows apart. If they don't, a failure will be harder to trace to its row, and some row identification should stay.